Several UI test files each carry their own private copies of the same helpers. These are a routine that sends a synthetic mouse event to a widget, a routine that flushes deferred deletes and pending events (in some files it is called FlushDeletes), and a message sink that counts messages arriving while a dialog editor canvas paints. The copies have already drifted in signature and comments. I want one shared definition that every test uses, so that a fix or improvement lands once and the tests stay consistent.

In this file, the anonymous namespace defines its own PaintWatchingSink, Mouse and Flush. PaintWatchingSink installs an application-wide event filter. While a CKXDialogEditorView handles a paint event, it raises a counter, and ShowMessage bumps insidePaint when a message arrives with that counter above zero. Mouse builds a QMouseEvent: left button unless the event is a move, buttons held unless it is a release. It then sends the event to the widget. Flush sends posted DeferredDelete events and then processes events. Other test files repeat these almost word for word. In one of them Mouse has no modifiers parameter, and in two of them Flush is named FlushDeletes. That spread is the whole problem, since the code is copied rather than broken.

I am moving them into one shared support header, ui/support/ui_events.h, under the kx::test namespace. Each test file includes it and pulls the three names in with using-declarations, so call sites stay unchanged. Callers that used FlushDeletes switch to Flush. I am keeping short names through using-declarations rather than qualifying every call, which keeps the edit small. In this file Mouse is always called with explicit modifiers, and other files call it without them. The shared Mouse probably needs a default of no modifiers so that both kinds of call compile. The file that had no modifiers parameter passed empty modifiers, which should behave the same.

The shared header and whatever build target holds it still need a look, so that every test executable links it. The existing tests are the check. Assertions such as sink.insidePaint being zero and DialogViews being empty after a close and a flush should pass unchanged, which shows the shared helpers behave as the copies did.